The gRPC upstream's heartbeat calls (MineHeartbeatAlive, MinePlugins, MineKernelLogKeywords) stamp their requests with the process's real wall clock, so tests cannot control those timestamps and cannot check what the agent sends. Make the upstream take its time from an injectable environment, the same way the connection pool and ZooKeeper sessions are being made to. Production behaviour must stay unchanged when no environment is supplied.

Today GrpcUpstream is built from a settings function, the two connection caches and the name container, and nothing else. Its three heartbeat methods build an HbsTarget from the heartbeat pool, the server ip and hbsTimeout, then call the free rpc functions. The time that goes on those requests probably comes from a global clock helper. GrpcCache is being moved off the global NowUnix onto an Env it keeps a pointer to, and the ZooKeeper connections and SleepController are getting the same treatment. That leaves the upstream still reading the real clock, along with the ZooKeeper handshakes and session waits, which stay bounded in real time. I'll give the constructor a trailing `const Env& env = Env::Default()` so existing callers still compile and behave the same, and store it as `const Env* const env_`, the way GrpcCache does. The header comment has to say the Env must outlive the object, like the pools and names already must.

The helper hbsTarget gains an Env argument and passes `&env` into HbsTarget. HbsTarget and the rpc functions that read it probably need a matching field, and they need to use it for the request time; I still have to confirm that. I'm not changing Update and UpdateGary, since they go through pool_, which has its own Env. The unrelated MineKernelLogKeywords declaration also gets reformatted onto one line. A test should build a GrpcUpstream with a fake Env at a fixed time, call MineHeartbeatAlive against a fake server, and check that the request carries that time rather than real time.